When a request carries a very large list input, such as a million coordinates, the short "Your inputs: …" sentence turns the whole value into text only to keep the first few characters of it. Building that sentence should cost little however large an input is, and the wording should stay as it is now.

Today plan_inputs_sentence calls input_value_text on each of the first kSentenceInputs inputs, falls back to "(list)" when that returns nothing, and then cuts the result with shorten_label to kSentenceValueWidth. When the value already holds a plain std::string, input_value_text probably copies it whole, so a huge list text is copied in full just to show a few characters. The other input kinds take the same path as before. My fix is narrow: check the input's value variant with std::get_if for a std::string and, if one is there, pass a reference to it straight to shorten_label. That avoids the copy and keeps the output unchanged.

I still need to confirm that input_value_text returns a string value exactly as stored. If it reformats the text, the sentence would read differently after this. A test should cover a string input, a long string cut to the width, and a list input that still shows "(list)" or its text. The same work to avoid copying big inputs is being done in request_key and in the list-number reader.